The benchmark summary reports frame-rendering costs against memcpy baselines, but it says nothing about start-up cost. We want image decoding and asset loading shown as ratios against simply reading the same bytes from the page cache. Then we can see how much start-up time is real decode work and how much is file I/O.

Today main, after the benchmarks run, prints ratios through printRatio. These compare BM_OpaqueFullFrame against BM_MemcpyFullFrame, and each BM_Frame/Full/<screen> against BM_Memcpy/<screen> for the listed screens. Start-up work has no such comparison, so an absolute decode time has no baseline to make it meaningful. The natural baseline is the cost of reading the same bytes when they are already cached. Any excess over that is decode or setup overhead.

I follow the existing pattern. I print a short header with std::printf, then call printRatio three times: our own image decoder against raw byte reads, decoding through SDL against the same reads, and loading all assets against reading all asset bytes. This needs new benchmarks named BM_DecodeImage, BM_DecodeImageThroughSdl, BM_ReadImageBytes, BM_LoadAssets and BM_ReadAssetBytes, registered elsewhere under exactly these names. I still need to check how printRatio behaves when a name is missing from the reporter, for example when a filter excludes it. The read baselines should also touch the same files as their decode counterparts, so the ratios stay fair.